The replay command does not accept option values written in the "--option=value" form. Writing `--port=7000` or `--speed=2` fails, or is misread, because the command only understands the value as the next separate argument. The comment in the change says the other commands already treat "--port=P" the same as "--port P", so this command is the odd one out. The replay command should accept both spellings for its value options, with the same validation and error messages. That keeps the command line consistent across commands and avoids surprising users.

Right now `AgentReplay::parse` walks `arguments` from index 2 and only recognises exact tokens: `--speed`, `--expect-display`, `--port` and `--control-port`, each followed by a separate value. A token like `--port=7000` matches none of them. It starts with "--", so the positional-file branch (which rejects "--" tokens) does not take it either. It probably ends in whatever the trailing branches do with unknown options. So the `=` form is simply not understood.

The least invasive fix is to normalise the argument list before the existing loop. Any token that starts with "--" and contains '=' after position 2 is split into the name and the value. Everything else is copied through unchanged. The loop then runs over `split` instead of `arguments`. The branch logic, the range checks (speed above 0 up to 1000, port 1 to 65535) and the error messages stay exactly the same. I prefer this to adding a prefix or `=` check inside each branch: one pre-pass covers all options at once, and any option added later gets the `=` form for free. I split only on the first '=', so a display directory path containing '=' stays intact. The `equals > 2` guard leaves a bare "--=x" alone. Positional arguments without a leading "--" are never split. The pre-pass also touches indices 0 and 1, but those tokens are probably not option-shaped, and splitting one of them would shift the start index. That is worth a quick check.

Every later reference to `arguments` inside the loop, including the values quoted in error messages, has to switch to `split`. Tests should cover `--port=7000` giving agentPort 7000, `--speed=0` giving the same error text as `--speed 0`, and an `--expect-display=` path containing '=' keeping its full value.